When a child process runs with its output captured, nothing bounds how much output is collected. A program that writes endlessly, such as an archiver listing a crafted archive, makes us hold unbounded memory or never return. Callers need to cap captured output, have the child killed past the cap, and be told that this happened.

Today ProcessOptions offers Capture, but RunProcess keeps appending everything the child writes to result.output until the child exits. A hostile input, such as a patient archive whose listing is huge, can make the listing program grow that string without end. The poll callback is the only way to stop the child, and it knows nothing about output size. So I am adding maxOutputBytes to ProcessOptions, where 0 means no limit so existing callers keep their current behaviour. I am also adding outputLimitExceeded to ProcessResult. I considered leaving the cap to each caller's poll callback, but that callback cannot see the buffer, so the check belongs in the runner's wait loop. I am keeping it separate from canceled because callers want to report it differently.

In the loop, once the output passes the limit I mark the result, kill the child, and stop reading. After the loop the output is trimmed to exactly maxOutputBytes and exitCode is set to -1, so callers never see an ordinary exit status for a killed child. ListPatientArchive sets a limit and turns the flag into an error that says the archive holds too many files. The test runs "yes", which never ends, with a 1 MiB limit. It checks that the call returns with the flag set, exitCode -1, and output of exactly the limit. It also checks that output under the limit comes back complete with no flag.